Today the generation run holds a reference to the file list widget's model and builds the handler location of the Start Generating button itself. That ties the generation code to the list and to one window's names. I want the run to be handed the listed videos and the handler location by whoever creates it. Then the run can be driven, and tested with real videos, without a file list.

The test builds a FileList and appends each video path to it only so it can pass the list into GenerationRun. Inside the run, start() checks m_list.count() == 0 under the error trap at step 100. The constructor hardcodes HandlerLocation("Form1", "PushButton2_Click") for its ErrorTrap. I am changing the constructor to take a callable that returns the listed videos as a QStringList, plus the location string. A callable, not a plain QStringList snapshot, keeps the read happening inside the trapped step at the moment Start Generating runs, as the count check does now. The window probably hands over the same names, as AddVideoFiles and LoadFromButton now receive theirs.

In this test I drop the FileList include and the loop that fills it. I pass a lambda capturing videoPaths by reference, which is fine because the run lives only inside runOver. The location moves into the test, so I need base/error_trap.h for HandlerLocation. The other run fixture gets the same treatment with a plain QStringList member. What the test should still pin down is that the real thumbnailer run over the two videos ends within the wait. It should also check that the messages shown are the same as with the list.